The "encoder destroyed" and "channel destroyed" events currently fire while the object still holds its encoder and channel locks. A subscriber that calls back into the object from the handler can then block or see the removal half done. These events should fire only after the locks are released, so that handlers observe the completed removal.

Today FireDestroyed builds the argument and calls m_internalEvents.Fire right away. It runs inside CloseConnections, CloseConnection and DropChannel while m_csEncoders and possibly m_csChannels are held. A subscriber that re-enters the object runs under those locks. The calls nest, since CloseConnections closes each encoder and that drops its channels, so I can't just fire at the end of one member. My plan is to queue each event in a thread_local list behind a thread_local depth counter. Only the outermost RAII guard fires the list, and it is declared before the Lock objects so it is destroyed after them. Each queued entry takes its own copy of the sinks from m_internalEvents, so firing needs nothing from the object, which another thread might release in the meantime.

Edge cases need care. A handler that removes something queues new events, so I swap the list out whole before firing it. If push_back throws bad_alloc, the event is dropped. A caller elsewhere that holds these locks around a removal also needs a guard declared before its locks, and that still needs a look. Tests should check that a handler re-entering the object does not block and sees the entry gone. They should also check that nested closes fire each event once, after all locks are released.